Each timer handler in the online servers repeats its own try/catch to report an error that nothing caught. The copies differ: the busy flags (loopRunning_, cycleRunning_) are cleared by hand in some paths and not others. Every timer should report such errors the same way, and the busy flags should always be cleared.

Today OnlineServer::reportUncaught is called from inside a catch block and reports std::current_exception through core.ErrorHandler, swallowing a failure of the reporter itself but letting ProcessEnded through. Each caller has to write the surrounding try/catch itself: tmrSleep_Timer and tmrTimeout_Timer do it inline, SlaveServer wraps its loop body, and PollingServer builds a local lambda. Each copy repeats the ProcessEnded rethrow, and the busy flag is cleared by hand on particular paths. An exception that reportUncaught rethrows, or one from any path that forgets the flag, would leave the timer stuck.

So I am turning the helper into reportErrors, which takes the work as a std::function, runs it, rethrows ProcessEnded untouched, and reports anything else. A failure inside the reporter is still swallowed, and a ProcessEnded raised from inside the reporter still passes through. Callers become one-line wrappers, the header declaration changes to match, and the busy flags move to a qScopeGuard so every exit clears them. A test should check that a throwing PollCycle is reported and the loop keeps going, that ProcessEnded escapes, and that the flag is reset after each of these.